The main window takes too long to appear at start-up. Before anything is drawn, the program opens the sound device, loads the effects and music, sets the window icon, decodes every hover button's pictures (most belong to screens not yet open) and reads each quest banner from its pack. Users stare at nothing meanwhile. I want an opt-in start-up mode where the title window shows first and the rest follows once it is on screen. Early sound effects should not be lost, and messages and later quest-pack use must behave exactly as now.

Today the constructor sets the window icon by decoding the "icon" art at 256×256, and makeHoverButton decodes both the normal and the hover picture for every button as it is built. Form_Load reads a banner for each of the first three quests through questBannerFor, which points the shared questPack at that quest's file and loads a picture from it. Form_Load then ends with SoundInit. All of this runs before the first frame, and opening the sound device, the bank and the music is probably the slowest part.

I want the new order behind a flag in AppServices, showFirst, that defaults to false so the old path is untouched. With it set, the constructor skips the icon and tells SoundSystem to expect a late start. Form_Load queues SoundInit plus the icon to run once the window is exposed, and skips both if shutDown_ is already set by then. A queue for after exposure already exists: tell() keeps messages in untold_ and tellWhenShown polls isExposed every 20 ms, up to 100 tries. I will generalise that into a deque of jobs with whenOnScreen and runOnScreenJobs instead of building a second mechanism. The sound job goes to the front so the device is open before any queued message box appears. tell() must then test whether the job queue is empty, not untold_. A window that never becomes exposed still gets its jobs after the tries run out, as messages did before.

For the hover buttons I will not decode in the constructor. A small event filter parented to the button runs the decode on its first Show event, then removes itself and is deleted. If the widget is already visible, the decode runs at once. Show arrives before the first paint, so a button never paints without its picture. Because the filter is a child of the button, it goes away with it.

The quest banners use the Picture widget's deferred setter. Each banner reads from its own cResDll rather than the shared questPack, because the loads now happen later and in any order. Other code may rely on questPack being left on the last banner's file, so after the loop I point it at questPackFile(min(questCount, 3)) whenever there are quests. That costs nothing now that setDLLName only records the path and the module is read on first use. questPackFile pulls out the path choice that questBannerFor used inline, so both agree.

The sound side needs care. Until SoundInit, soundUsable must report false, and effects asked for early are kept with a timestamp and played at SoundInit only if they are younger than kStaleEffectMs. Older ones are dropped, so a late start does not burst out stale clicks. Music simply waits. The board-shown predicate is passed in as before.

Tests should check several things with the flag set. SoundInit must not run before the window is exposed, and the icon must appear after it. The sound job must run ahead of a message queued earlier. questPack must end on the last banner's file. The lazily loaded banners must give the same images as before. A hidden window must still get its jobs after the retry limit. With a test clock, an effect requested just before the start should play and one older than the limit should not. Without the flag, behaviour must stay as it was.